The palette tool numbers are defined twice. One header has an anonymous enum with ToolSelect, ToolSignLine, ToolSignRectangle and ToolSignText. Another header has its own constants with the same values under other names: ToolArrow, ToolLine, ToolRectangle and ToolText, plus a second ToolEraser. The same tool has two names depending on which file you read, and the two lists can drift apart.

There should be one set of tool names, kept in one place, and every user should refer to it, including the drawing-sign tests. The values must not change.

Right now the control's header declares an unnamed enum of int32_t covering the tools the control acts on itself. The values are ToolSelect 0, ToolStraightCable 17, ToolBendCable 18, ToolEraser 33, ToolSignLine 100, ToolSignRectangle 101 and ToolSignText 102. Another header, which forward-declares TGridData, TPannelloCodici and TSegnoGrafico, defines constexpr ToolArrow 0, ToolEraser 33, ToolLine 100, ToolRectangle 101 and ToolText 102 as "tool numbers that are not a cell's type code". That second list is the same as a subset of the first, with different names and a duplicate ToolEraser.

The fix is to keep a single definition in the draw window header, app/draw_window.h. I'm choosing the shorter names from the other header: ToolArrow, ToolLine, ToolRectangle and ToolText. The "Sign" infix adds little, since the palette already treats these as drawing tools. I'm also dropping the anonymous enum in favour of plain constexpr int32_t. Palette.Tool is an int32_t that otherwise holds cell type codes, so typed constants compare and assign without implicit enum conversions. They also read the same as the rest of the numbers in that range.

I could have gone the other way and kept the enum, deleting the other header's constants and renaming their users to ToolSelect and ToolSign*. But the other header's comment and the per-tool memory count, ToolMemories at 59, describe these as plain tool numbers alongside type codes. Constants fit that description better. In the other header I'll leave a comment listing the names and pointing to app/draw_window.h, so anyone looking there finds them. That header probably has to include draw_window.h, or its users do. Either way I need to check that it compiles without creating an include cycle, since it forward-declares classes that the draw window may itself use.

Every value has to stay exactly the same: 0, 17, 18, 33 and 100 to 102. Saved per-tool memories and the palette's cells depend on these numbers. ToolStraightCable and ToolBendCable keep their names, and ToolEraser is now defined only once. Every use of ToolSelect, ToolSignLine, ToolSignRectangle and ToolSignText elsewhere in the project needs the rename. I'll search for them all, because the old names must stop compiling rather than linger.

In the DrawSignsTest suite, the cases switch to the new names without any change in behaviour. The line cases still expect ordered ends with x1 <= x2. The rectangle case still expects normalised corners. The kind check maps ToolLine to SignLine and anything else to SignRectangle. The arrow tool still selects, reshapes and moves signs. The text tool still types in place, and the rubber band on a bitmap still leaves no trace. These tests passing unchanged would confirm that the rename kept the values identical.